When a record reaches some files but not others, the journal entry that records it is passed along on each remaining file. As a result it is lost whenever no file is left. The entry should belong to the pending record as a whole, so a retry or a give-up always keeps the record's single entry.

Right now the journal entry that a partly failed appendRecord gives back is copied into each remaining FileAppend. appendRecord reads it back from files.front(). In settleUnfinishedRecord I keep the entry only when pendingRecord_->files is non-empty, reading it from the front file. This mixes per-file data with per-record data, and finishJournal has to fill the field in for every file it rebuilds. The entry is one thing per record, so I'm moving it onto PendingRecord as journalEntry and passing it to appendRecord as a third parameter that defaults to empty. appendToRecordFiles then stores outcome.journalEntry there after each attempt. settleUnfinishedRecord calls journal::keep on that field directly, with no files check. Whether keep copes with an empty entry still needs a look.

This goes together with moving the record headers from platform/ to storage/, so the includes follow that move. The protocol test has to pass the first outcome's journalEntry to the retry. It should pin down that the journal folder empties once every file holds the record.